Loading the food table does more work per row than it needs to. To find the name, the hunger column and the thirst column, every line is walked several times: once in full to count its characters, again from the front for each column boundary, and once more from the back. A table can be large, with tens of thousands of rows, and rows may be long, so this adds up. Reading should take a single bounded pass from the front plus a short one from the back. The columns it finds and the error messages it gives must stay exactly the same.

Today `ReadFoodTable` builds a `Columns` helper around each line. It asks `count()` whether the line has at least 20 characters, then asks `fromFront(12)` and `fromFront(16)` for the byte offsets where the hunger column starts and ends, and `fromBack(4)` for where the last four characters begin. It counts a character as any byte that is not a UTF-8 continuation byte. `count()` always walks the whole line, even though only "20 or more" matters, and the two `fromFront` calls each rescan the same prefix. The cost is three forward walks and one backward walk per row, and the count's cost grows with the line's length.

I want to do all of this when the helper is built. A single forward loop stops as soon as it has seen 20 character starts. On the way it records the byte offset of the character at index 12, which is the 13th character and the start of hunger, and the one at index 16, which is the end of hunger. The line is long enough exactly when the loop reaches 20. A short backward walk over four character starts gives the thirst offset, as `fromBack(4)` does now. The helper then holds plain fields instead of a view with methods. I prefer that to keeping the three query methods and caching the count: the call site only ever needs these fixed positions, and asking for them by number invites the repeated scans.

Edge cases need care. When the line is too short, the recorded offsets may stay at 0 instead of clamping to the line's size as `fromFront` did. That is harmless only because the caller refuses the row before using them, so that check has to stay first. With exactly 20 characters, the last four characters begin right where hunger ends, so the columns touch but do not overlap, the same as before. A line of fewer than four characters would make the backward walk stop at 0, but such a line is already rejected. Malformed UTF-8 is classified by the same continuation-byte test, so its handling does not change.

The call site in `ReadFoodTable` has to switch to the new fields. The name is still the bytes before the hunger column. The three refusal messages keep their exact text, and the double-quote check on the name is untouched. The column comment should describe the fixed positions the helper now exposes.

A test should pin down that parsing results are identical. It should cover a row of exactly 20 ASCII characters, a row with multi-byte Chinese characters in the name, a 19-character row that is refused with the "at least 20 characters" message, and a row much longer than 20 characters whose thirst is still read from the final four characters. It should also check that a row whose hunger or thirst field is bad still gets the matching message.